The check that tells a failed statement apart from one that simply found no row is written out twice: once in the destination lookup and once in the torrent window for its loads from the database. The peer store's background storing needs the same answer as well. All three should ask the database connection for this one judgement, so that the rule cannot drift between copies and every caller reads the connection state under its lock.

Today the destination lookup has its own helper in an anonymous namespace. It takes the connection's SDatenbankShared and reports failure when the client or handle is missing, when the client's errno_ for the handle is non-zero, or when localError is set. CTorrentAnzeige has a member doing the same test on m_pDatenbank->Shared(), and that member takes the shared lock. The lookup's copy takes no lock inside. Both copies are otherwise identical. I move the test onto CDatenbankVerbindung, where the state already lives: it locks m_Shared.lock itself and applies the same four conditions. The lookup then calls link.LastStatementFailed(), and its local pointer to the shared state is no longer needed. CTorrentAnzeige drops its member and declaration and calls m_pDatenbank->LastStatementFailed(). The new peer-store worker calls it on its own connection after SelectIdByInfoHash returns 0. I leave the other option aside, a free function that takes the shared struct, because it leaves each caller to remember the lock.

One case needs care. LoadTorrentsFromDatabase and the peer store already hold the shared lock when they ask, so the connection's method locks it a second time. The old member did the same inside LoadTorrentsFromDatabase, so CAutoLock is probably reentrant, but I want to confirm that. A test should pin down three outcomes for the lookup: kNotFound when the hash has no row, kFailed with the error text when the select itself fails, and kUnreadable when SelectById finds nothing without an error. It should also check that an empty IP-filter table still loads as an empty filter.